Attaching a picture to a movie whose title is long fails: the generated file name does not fit the Image column, so the picture is refused outright. The name should be shortened so the picture still attaches. "Add picture" should also refuse a file of a type the program cannot show before copying it. Removing a picture currently deletes its file at once, so cancelling the edit leaves the movie pointing at nothing. The file should go only once the movie is saved without it, and a cancel should keep it.

Today PictureFileName joins the transliterated title, "_", the Id and the source extension with no limit. AttachPicture builds that name and lets TDataSet::normalize refuse it when it exceeds the Image field's size, so a long title simply blocks the attach. I'll give PictureFileName an optional maxLength. When the whole name is too long, only the transliterated part is truncated, and the "_", Id and extension stay whole, because they carry the identity and the type. The cut has to be measured on the transliteration, not the raw title, since Cyrillic letters like Щ expand to several Latin ones. AttachPicture passes the field's size. normalize stays as the guard for the leftover case where the suffix alone is too long. I'll also add IsPictureType, checked against QImageReader's supported formats by lowercase suffix, and AttachPicture throws before copying anything it would fail to show.

RemovePicture now calls QFile::remove immediately, so a cancelled edit loses the file. I'll make it only clear Image and return the existing file's path, or an empty string. It will take the folder from dm.ImagesFolder() rather than a parameter. Deletion moves into TdmSource after save: a timer waits until no transaction is open, then removes each named file only if no row in Films still names it, so a rolled-back change keeps its file. Callers of RemovePicture need updating for the new signature and return type. Deleting a movie should probably take its picture the same way.

Tests should pin exact shortened names: the exactly-fits case, a Cyrillic title, a new movie with no Id, an attach with a long title, a refused file type, and a deleted movie losing its picture.